When several stores live in different schemas of the same PostgreSQL database, every workstation hears about every change, because all connections listen and notify on one fixed channel. A workstation attached to one store then reacts to edits made in an unrelated store. Each store should have its own notification channel so that only clients of the same schema are told about its changes. Stores in the default schema must keep using the existing channel so that older versions of the software still hear changes made by newer ones, and the reverse.

Today the connection setup sends one batched statement that sets DateStyle, statement_timeout and lock_timeout and ends with "LISTEN qel_aenderung" using the fixed kChannel. When changes are committed, TPgConnection calls pg_notify with kChannel as the first parameter, once for each entry in the list. Nothing about the schema enters the picture, so every connection to the database shares one channel no matter which store it works on. That is why notifications leak between stores. The schema is the thing that tells stores apart, so the channel name has to be derived from it.

I'll look up the schema once at open time with "SELECT current_schema()" and keep the derived name in a new member of TPgConnection, which the notify path then uses in place of kChannel. If the schema is "public", or the query returns nothing, the name stays kChannel exactly, which keeps compatibility with earlier versions. I considered simply appending the schema name, but schema names can be long and can contain characters that would need quoting, and a channel identifier gets truncated at the server's 63 bytes. Two long schema names could then collapse onto the same channel. A 64-bit hash in the FNV-1a pattern, whose offset basis 1469598103934665603 lacks the final digit of the standard 14695981039346656037, written as 16 hex digits after kChannel and an underscore stays well inside that limit and produces only safe characters. I still quote the name in the LISTEN statement. That's cheap, and quoting also stops the server from folding case.

The lookup depends on search_path, so it has to come after the connection is established but before LISTEN. I'll take LISTEN out of the batched setup string, run the setup, and only if that returns PGRES_COMMAND_OK do the schema query and then a separate LISTEN. The existing ok check then judges the LISTEN result when setup succeeded, and the setup result otherwise, so the failure path still calls PQclear and reports the error. pg_notify receives the channel as a bound parameter and is not parsed as an identifier, so its name must match the quoted LISTEN name exactly. Mine is all lowercase, so the two agree. If current_schema() returns NULL because no schema on the path exists, I fall back to the default channel. That is probably acceptable, since such a connection can't do much anyway.

The constructor now takes the channel, and the single make_unique call in QelOpenPostgres passes it along. I need new includes: cstdint, cstdio for snprintf, string, and utility for std::move. Other places that construct TPgConnection or refer to kChannel still need a look, although I expect this file to be the only user.

A test should check three things. Two connections whose search_path points at different schemas must not hear each other's changes. Connections in the same non-public schema must hear each other. A connection in public must use the channel "qel_aenderung" unchanged. It is also worth confirming that a schema name longer than 63 bytes, or one with mixed case, still produces a working channel.